The online end-to-end suite only proves one path: a DeepL key typed into the options dialog reaches a fake DeepL endpoint and the answer shows in the main window. Every other online engine (the other machine-translation services, the LLM in its translation, dictionary and example roles, and the two online dictionaries) is never driven through the real window with keys typed by hand. A broken options field, a key saved under the wrong name or a result block that never renders would go unnoticed. I want one test that configures them all through the UI and checks each answer appears.

Today TOnlineWorld starts the fake service with two routes. One is a catch-all that answers 403 with an authorization failure. The other is the DeepL translate route, which is taken only when the authorization header carries the lower-cased test key and which answers after a delay. The world then writes a services.ini that points only the deepl and deepl.free entries at the fake, and an engine.ini whose TextTS section lists only DeepL while DictTS and ExamTS are empty. Translate always clicks the translation tab at kTransTabX before it types the query. Nothing in this setup can exercise another engine, so the gap lies in the harness as much as in the test.

I want to keep the DeepL-only world as the default, so that keyEnteredInOptionsAnswersLookup behaves exactly as before, and let a test add more. So the world gets three optional inputs: extra fake routes, extra services.ini text and a full engine.ini body. When the engine list is empty the old engine.ini is written unchanged. The port is known only after the fake prints it, so the extra services text cannot hold real URLs up front. I use a BASE placeholder that is replaced with the base URL once the port is parsed, and I keep that base on the world as well. Translate takes an optional tab x so the dictionary and example tabs can be reached. I add their positions next to the existing tab constants, at 99 and 165.

Each extra route is gated on a credential only that service would send: a subscription-key header for Microsoft, an api-key header for Google Cloud, the app id in the body for Baidu and Youdao, and the credential id in Tencent's authorization header. Anything else falls through to the 403 catch-all, so a key that was dropped or saved under the wrong name shows up as a missing answer rather than a false pass. The signatures themselves are left to the in-process fakes, as the comment says. Libre, the dictionaries and the LLM have no key; Libre and the dictionaries match on path alone.

The LLM endpoint serves three roles on one path. I tell them apart by a body filter on words the dictionary and example prompts probably contain, "bilingual" and "learners", plus one route with no body filter for plain translation. That only works if the fake service prefers the more specific route or picks one in a fixed order, and the unfiltered route comes first in my list. I still need to look at how the fake resolves several routes on one path. The prompt words also need checking against the real prompts.

Typing the keys depends on the Tab order of the 在线服务 page. After each key there is an address field and a 测试 button to pass over, Microsoft has a region field in addition, and Baidu, Youdao and Tencent each take two fields. If the order is wrong, the keys land in the wrong fields, so the route gating is what catches a mismatch. Return should close the dialog, and I wait for the 选项 window to vanish before querying.

The test should pin down three things. On the translation tab, every text engine's block contains its own marker, and DeepL's block still contains the fake's translation. On the dictionary tab, the Wiktionary, Free Dictionary and LLM blocks show their definitions. On the example tab, the LLM block shows its example sentence. Each wait is 60000 ms, and each failure message carries the tail of index.htm so I can see which block went missing.